Some local file names still turn into archive entry names that a reader rejects or splits wrongly. A name part holding a control character, a backslash or a colon is stored as it stands. Every file should still reach the archive under a usable name that no other entry shares, so that none is lost or refused.

Today ConvertParts checks the whole local name at once. If SanitizeUtf8 leaves it unchanged, the name is kept as it stands. Otherwise the whole string is decoded from CP936. That means one non-UTF-8 part forces every part of the path through the code page, even parts that were already valid UTF-8. Nothing replaces control characters, DEL, "\\" or ":". A "\\" can be read as a folder separator, and the other characters are ones an entry name may not hold. I plan to split the name on "/" and deal with each part on its own. A part that is not valid UTF-8 gets decoded from CP936. After that, every byte below 0x20, 0x7f, "\\" and ":" becomes "_". The slashes are put back between the parts.

Replacing characters can make two names equal. "a\\b.txt" becomes "a_b.txt", the same as a real "a_b.txt". The clash handling in the naming function should still give one of them " (2)", since it compares finished names. I should confirm it runs after ConvertParts. The test should add "a\\b.txt", "a_b.txt" and "\x7f:.txt" to its names. It should then check that each entry has no control character, ":" or "\\", and that the entry count matches the number of source files.